The rescan test parses a scene, loads the camera and marker files, runs the program with its console output captured, and then reads the passes. The survey helper repeats that same setup. Both should share a single way to play a scene for a given number of passes, so the two copies cannot drift apart.

Right now `rescans` builds a `SceneScript` from "warm-lamp.scene" and reads "Data/camera_para.dat" plus the two marker files. It captures stdout, constructs a `TestProgram` on the stack around a `ScriptedBoardCamera`, runs it for `passes`, throws the captured output away, and walks `program.passes`. `survey` does almost exactly the same thing, except it always runs 16 passes. I want to lift that setup into a shared helper declared in the survey header, taking the scene text and the pass count.

The helper has to hand the program back to the caller. So it returns it in a `std::unique_ptr`, and the header gains `<memory>` and `TestSupport.h`. Inside `rescans`, member access then goes through `->`. The scene name used in parse errors becomes a generic one, which only changes how failure messages read.

Output capture and the parse and read expectations stay inside the helper, so callers keep their silent console. The existing rescan and survey tests should still pass unchanged, which shows the behaviour is the same.